Today a restore file records only each row's old and new path, so undo has to guess which renames really happened. It has no way to tell whether the file now at a row's new path is the one the run moved, or whether a row failed or was never reached when the run stopped. Reading is also unbounded: a huge or malformed file is parsed in full. Restore files should record enough for undo to know which rows truly moved. Oversized or implausible files should read as empty records, and older readers must still understand new files.

At present WriteRestoreFile builds its bytes from RestoreFileBytes(plan) alone: a Count section plus before and after sections keyed by row number. It then writes them under the first free name. RestoreRecord::Read calls ReadFile with no size limit, and FromBytes hands the bytes straight to Profile::Parse. The record can say where a file went, but not whether the file now sitting there is the same one, nor how the run ended. So the undo cannot tell a row that was renamed from one that failed, from one a stopped run never reached, or from a path that some other file has since taken.

I will add two extra sections that readers of the existing three skip. The first is [identity]. Before writing, I look up file_system.FileKey for each row's old path, use an empty string when nothing is there, and write one line per row. It is written only when the plan is not empty, so an empty record keeps its old bytes. The second is [notrenamed]. It goes in after the renames end, through AppendRunOutcome. It lists each row that failed as "failed" and each row still kPlanned as "notreached", then ends with end=1. If every row was renamed there is nothing to record, so nothing is appended. I thought about rewriting the whole file after the run. Appending is better: the flushed record stays valid if we crash mid-run. The end key lets a reader tell a complete outcome section from one cut short. Without end=1, NotRenamed answers false for every row, so the identities alone decide.

On reading, I pass kMaxRestoreFileBytes to ReadFile. In FromBytes, before parsing, I reject any file that has a line longer than kMaxLineBytes, which is four times kMaxRecordedPathBytes plus 64. That covers any encoding of a path no longer than the limit, plus its key. Such a file reads as an empty record rather than being parsed. The line scan treats both CR and LF as ends, so CRLF files from a Windows copy still pass. HasIdentities checks only for key "0". A record written before this change, or one with no rows, therefore reports no identities, and the undo keeps its older behaviour for it.

Elsewhere, ExecuteRenamePlan now takes a KeepGoing callback. It leaves rows with no outcome in their current status, which is what lets OutcomeBytes call them "notreached". ReadRecordedRows collects not_renamed for each row, and identity for each row when the record has identities, and marks the rows overlong when a path goes past kMaxRecordedPathBytes. FirstMissingAfter gains TextRules and ignores rows that could not come from a run. The caller that runs the plan must call AppendRunOutcome with the path WriteRestoreFile returned. The header comments need to say that writing now adds identities and what Read rejects.

Edge cases: a row whose old path has no key gets an empty identity, but its line is still written so the numbering stays dense. OutcomeBytes puts the section header in only once, on the first row it lists. A write refused by AppendRunOutcome is ignored on purpose, because the identities still show what moved. HasIdentities looks only at row 0, so a file whose [identity] section skips row 0 is treated as having none.

Tests should pin several things. IdentityBytes output for a few rows. OutcomeBytes returns "" when every row was renamed, and lists failed and notreached rows followed by end=1 otherwise. NotRenamed is false when end=1 is missing. FromBytes returns an empty record for a line one byte over kMaxLineBytes and accepts one exactly at the limit. A record without [identity] reports HasIdentities false. A written file round-trips its identities through Read.